A single client can hold on to the HTTP server's resources with no end. It can send a body of any size, and the server will read all of it. It can stop sending or reading halfway through and keep its connection thread waiting forever. It can also open as many connections as it likes, and each one gets its own thread.

The cost of one client should be bounded. Bodies above 64 MiB should get a 413 and never be read in full. A connection whose peer sends or takes nothing for 60 s should be closed, but waiting for an answer, as long polls do, must not count towards that. At most 1,024 connections should be served at once, and any further ones should be answered 503 and closed.

Today every read and write on a connection goes straight to Beast's synchronous calls on the blocking socket. That covers `read_header` in `serve_connection`, `bhttp::read` and the "100 Continue" write in `read_body`, the header and body writes in `write_answer`, and `answer_and_close`. None of these has a deadline. The file path in `write_answer` also waits on EAGAIN with `poll(..., -1)`. The parser's body limit is set to the largest `uint64_t`, because boost::none trips a wrong comparison in Beast 1.74. The listening thread never checks how many connections exist. It only answers 503 when a connection cannot be handed to a thread. Even then it goes through `answer_and_close(..., false)`, which still does a blocking write on the listening thread.

For the idle bound I want each wait for the peer to last at most 60 s, without rewriting the connection model into asynchronous operations with timers. Beast's sync algorithms accept any stream that has `read_some` and `write_some`. So I will make the socket non-blocking once it is assigned in `Connection` and give Beast a small wrapper. The wrapper retries on would_block/try_again after a `poll` bounded by the idle limit, and it reports `timed_out` when the poll expires. Because the clock only runs while a read or write is actually waiting, a connection parked on an unanswered long poll is not affected. The same bounded wait replaces the unbounded poll in the file path. With the socket now non-blocking, `lingering_close` also has to treat EAGAIN as "try again" rather than as the end of the connection.

For bodies I will set a real limit of 64 MiB, which also gets around the 1.74 problem with boost::none. A Content-Length above it fails while the header is being read, so `serve_connection` answers 413 next to the existing 431 case. A chunked body only fails once it passes the limit inside `read_body`. In that case the layer answers 413 itself through `respond` and returns a failure that names the limit in MiB, so the handler never sees a partial body. The public header's comments have to say this.

For the connection cap, the listening thread checks the size of `state->connections` under the mutex before it builds a `Connection`. A refused socket must not cost a thread, and it must not block the listening thread either. So the 503 goes out with a single `MSG_DONTWAIT` send followed by a write shutdown; the answer is small enough to fit any socket buffer. After that the socket is drained for `linger_ms`, inside the listening thread's own poll loop, so that unread client data does not turn into a reset that swallows the answer. At most 256 sockets drain at a time, and beyond that they are closed at once. The poll timeout becomes the nearest drain deadline, and services still run before `accept` is retried. The path where no thread could be started uses the same refusal, so `answer_and_close` loses its `linger` flag. Serving 1,024 sockets alongside files and the refused ones needs more descriptors than the usual soft limit of 1,024, so `bind` raises the soft limit toward four times the cap, never beyond the hard limit.

Some edge cases need care. The wake descriptor is still checked before the refused sockets are serviced, and any left over are closed when the loop exits. A drain ends when the deadline passes, on EOF, or on a real error. A timeout in the middle of an answer marks the connection broken like any other write failure.

Tests should pin down the following. A Content-Length above 64 MiB gets 413 without its body being read. A chunked body past the limit makes `read_body` fail while the client receives a 413. A silent client is closed after roughly the idle limit, which the raw client can measure with a wait for close. A long poll that waits for its answer is not cut off. Finally, connection number 1,025 receives a 503 and is closed.